When a multichannel file folds down to stereo, each side gets its own scale factor, one for left and one for right. A side with more or louder channels is cut more than the other, so a centre channel sent to both sides drifts off-centre. A shared channel should stay in the middle, and no fold should pass full scale.

Today ChannelFold adds up the absolute left and right weights into leftSum and rightSum. It then scales each side by its own 1/max(1, sum). A centre channel starts with equal left and right weights. When one side has more channels, its sum is larger, so its factor is smaller and the centre ends up weighted toward the other side. The fix is to use one factor for both sides, 1/max of 1, leftSum and rightSum. The louder side still stays within full scale, the quieter side is cut by the same ratio, and gains are never raised. Mono is the mean of left and right, so it picks up the shared factor too.

The class comment in the header says each side is scaled separately, so it needs rewriting. A test should use an asymmetric layout, for example one where only the left side has an extra channel. It should check that a front-centre channel gets equal left and right weights and that neither side's absolute sum goes above 1. A case whose sums are already at most 1 probably should stay unchanged.